When a process writing a protected file is killed partway through, the lock it held beside the file can be left looking held. The next writer then waits out its lock timeout and fails, or relies on stale-lock detection that may not notice in time. A writer killed at any moment should never block the next one: its lock should end when its process ends, however it ends. The lock file may stay in the folder. Tests that count the files left in the folder, or that simulate another writer holding the lock, need to reflect this.

Today `update` and `removeLeftovers` guard the protected file with a `QLockFile` on the path plus ".lock", calling `tryLock(kLockWaitMs)`. `QLockFile` writes a lock file holding the owner's PID and judges staleness from that file. A writer that dies abruptly leaves the file behind, and whether the next writer treats it as stale depends on that heuristic and on timing. The process test that kills a first start at various delays shows the risk: the next start has to get past whatever the killed writer left, including its lock.

On Unix I want the kernel to own the lock. I'll open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, polling every few milliseconds until `kLockWaitMs` runs out. EINTR and EWOULDBLOCK mean try again, and any other errno fails. The kernel drops an flock when the descriptor closes, and that includes the process dying. I considered a blocking `flock`, but it has no timeout, and the existing test that expects a never-released lock to fail the write needs one. `fcntl` record locks are tied to the process rather than the descriptor, so two threads in one process could both get them, and the tests take the lock from the same process as the writer. For that reason I use flock, which is per open file description. I'll wrap the lock in a small RAII class in the implementation file that closes the descriptor in its destructor. On other platforms the same class keeps using `QLockFile` with `tryLock(kLockWaitMs)`, so behaviour there stays as it is.

The key consequence is that the ".lock" file now stays in the folder after every write. Deleting it on release would let two writers end up locking different inodes: one unlinks while another has it open, and a third creates a fresh file. So it stays. The leftover cleanup matches a temporary-file pattern, so it probably won't touch ".lock", but I still need to check that pattern. A read-only folder is an edge case. There `open` with `O_CREAT` fails unless the lock file already exists. In the read-only test the earlier write already created it, so it appears in the listing beside account.dat.

In these tests, every expectation that lists the folder's files must now include "account.dat.lock". That covers the read-only folder test, the no-temporaries-left test and the leftovers-removal test, and the process test expects "sysdl.dat.lock" after cleanup as well. The two tests that simulate another writer can no longer use `QLockFile`, because it wouldn't conflict with an flock. I'll add a small `OtherWriter` helper that opens the same lock path and takes a non-blocking exclusive flock, the way another process would, and releases it by closing the descriptor.

The tests should pin down three things. A writer waits while another holds the lock and succeeds once it is released, with a thread releasing it after 300 ms. A lock that is never released makes the write fail and leaves the file's bytes unchanged. A writer killed at any delay leaves a lock that doesn't stop the next start's `RemoveInterruptedWrites`, and afterwards only the data file, if it exists, and its lock file remain.